When ddlc reports that a schema change or table conversion is done (status 0), that change may not yet be on the server's disk, and a server killed right afterwards can come back without it. A reported success should mean the change lasts. A commit the server refuses should make the run fail, not pass unnoticed.

Today both tablePhase1, after ConvertTable succeeds, and RunCrSchema, after granting, close the run's transaction with a plain EndTransaction and ignore what it returns. The run then reports success even though the server may not have made the changes durable yet. A kill right after ddlc exits can lose a change the user was told is done. I want a synchronous end instead: EndSyncTransaction answers 1 once the changes are on disk. I'll wrap it in a small helper, commitRun, that turns any other answer into an ER_COMMIT run message naming the schema, so both call sites fail the same way. In tablePhase1 I pass schemaName(), and in RunCrSchema the schema's name.

A refused commit has to return before the follow-up work runs: _ReOpenSchema in phase 1, and clearing madeSchemas and madeTables in RunCrSchema. The test should compile with -m and kill the server the moment status 0 comes back. After a restart it checks that both tables are whole and that parent still has the extra field.